Saving a file atomically has three gaps. When the path is a symbolic link in a sticky folder that anyone may write, such as /tmp, the save follows it whoever owns it, although the kernel refuses to open through such a link. A save that is killed before its rename leaves a hidden ".saving-" copy that nothing ever removes. And callers cannot learn that the file they are about to replace is read-only, because replacing it needs only a writable folder. Saves should follow links as the kernel does, clear up dead saves' leftovers, and callers should be able to ask before overwriting a read-only file.

Today resolveLinks walks the path with lstat and readlink, up to kMaxLinkDepth links, and follows every link whatever its owner. The temporary file is either an unnamed O_TMPFILE or a name from tempName: a dot, the name cut to kMaxTempStem, ".saving-" and eight random letters or digits. If the process dies between creating that name and the rename, the file stays there for good. Nothing in the module checks the old file's permission bits, since the rename only needs the folder to be writable.

For links I follow the kernel's rule for sticky folders that anyone may write. A link there is followed only when its owner is our effective user or the folder's owner. Otherwise resolveLinks returns EACCES, so the caller reports "Permission denied". The check runs mayFollow, which stats the link's folder, and it stays path-based. In such a folder only the link's owner or the folder's owner could swap the link between the lstat and the readlink, and the rule trusts both of them already.

For leftovers the hard part is telling a dead writer's copy from a live one. Age or a PID in the name would both guess. An flock lock gives a real answer, because it lives as long as some descriptor of the file is open and it goes away with the process. For O_TMPFILE I lock before the file has any name. A named file has a short window between creation and locking in which another save's clean-up could lock it and unlink it. So after locking, an EWOULDBLOCK means someone else holds it and I take a fresh name. I then compare fstat with fstatat on the name and retry if they differ. If flock fails for another reason, for instance a file system without it, I go on without the lock. A cleaner could not lock that copy either, so it leaves it alone. The lock has to survive the close of m_fd, since that close reports deferred write-back errors. keepLock therefore keeps a duplicate descriptor, which release drops after the rename. The destructor unlinks the name before it drops the lock.

The clean-up runs only after a fully successful write, after the folder fsync, and only for this file's own names. That means the exact prefix plus kTempSuffix characters from the same alphabet. It skips names longer than kMaxTempStem, because a cut stem could belong to a different file. Each candidate is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It must be a regular file owned by our user, with a single link, and lockable by us. It is unlinked only if the name still points to the same inode. Failures are ignored, because the save itself has already succeeded.

Callers also need to know whether the target is read-only. The new check resolves links the same way and requires a regular file. It returns true when no write bit is set, which covers root, whom access checks let through. It also returns true when faccessat with AT_EACCESS fails with EACCES in particular. A missing file or any other error gives false. The header comment needs to describe the link rule, the leftover clean-up and this function.

Tests should pin several things down. A link we own is still followed. A matching leftover disappears after a save, but not while another descriptor holds an flock on it. Names with the wrong suffix length or other characters are left alone, and so are copies with a second hard link and copies of over-long names. For the new check, a 0444 file reads as read-only, a missing file does not, and a link to a read-only file does. The link refusal itself needs a second user and a sticky world-writable folder to exercise.